The check command caps how many findings of each kind it prints, but the same capping rule is written out twice: once for file defects and once for content checks. The two copies could drift apart. I want one shared rule for both, so that check prints the first twenty findings of each kind, still counts the hidden ones in the summary, and closes with a note saying how many more there are. Passing --all should print every finding. A test should hold this behaviour in place.

Today ReportFindings and ReportContentFindings each keep their own shown and left arrays. Each skips a finding only when diagnostics->printing() is true, maxPerKind is above 0 and that kind has already reached the cap. A skipped finding goes through CountUnshown at its severity, and afterwards each function writes one note per kind that had leftovers. The logic is the same in both; only the number of kinds (kDefectKinds or kContentChecks), the severity and the note wording differ. I'll pull the counting into a small PerKindLimit class. It holds the counts as vectors sized by the number of kinds, its Show(kind, severity) decides whether to report a finding, and it exposes left(kind) for the closing notes. I prefer a class to a plain helper function because both callers need the leftover counts after the loop. The note text stays in each caller, since the defect note and the content note are worded differently and only the content note mentions --skip. Defects can be errors, so the severity is passed per finding, using a small SeverityOf helper.

The edge cases keep their current behaviour: a maxPerKind of 0, or diagnostics that only collect and do not print, means nothing is capped. The test writes 22 empty targets and 22 unchanged entries, so it covers one defect kind and one content kind. It expects exit code 0, exactly 40 warning lines, both notes with their exact wording ("2 more ..."), and a summary of "44 entries, 0 errors, 44 warnings", which shows the hidden findings are still counted. With --all it expects 44 warnings and no " more " text. The test relies on the cap being twenty by default for check, which probably still needs a check.